Every open of a PostgreSQL data source connects to the server from scratch, and every close drops the server connection. Reopening a grid or form on the same source therefore pays the full connect again and meets a fresh server process whose catalog caches are cold. The old data-access engine kept its server connections around, and reopens here should be just as fast. A connection closed cleanly should wait a while and serve the next open of the same name. Nothing the last user left behind may carry over: no settings, temporary tables, prepared statements or locks. It must also be possible to set how long such connections wait, or to keep none, through SetIdleConnectionTimeout.

Right now OpenPgEngine always calls PQconnectdbParams, installs the notice processor, and runs the one set_config exchange for DateStyle, TimeZone, standard_conforming_strings and bytea_output, plus default_transaction_read_only when read-only. PgConnection has no destructor of its own, so when the last holder of the PgSession goes away, the libpq connection is finished. Nothing survives a close, which is why a reopen costs a full connect and a cold backend.

I will add a small process-wide pool of idle connections keyed by the open name. Take looks newest-first for a matching name and removes it. Give appends the connection with a timestamp and drops the oldest once eight are waiting. Both first expire entries older than the timeout, which defaults to 600 seconds. A timeout of zero means Give simply lets the connection close, and SetTimeout runs Expire right away, so setting it to zero empties the pool. The pool is a function-local static, so whatever it holds is closed at exit. I'm keying on the name alone and not on read-only because the settings exchange is rerun on every reuse and DISCARD ALL resets default_transaction_read_only anyway.

The connection goes back from a new PgConnection destructor, and only under tight conditions. No one else may hold the session, which I check with use_count() == 1, since statements or readers probably share it. The connection must be OK and idle outside a transaction, and the pool must be keeping connections at all. Then I run DISCARD ALL, which drops temporary tables, prepared statements, advisory locks and session settings. The connection is handed over only if that succeeded and the status is still idle. A connection closed mid-transaction just closes. I could have tried rolling it back first, but that adds an exchange on an uncertain state. Pooling only clean closes is simpler to trust. I also delete copying, since the destructor now does real work.

On open, I take a kept connection first and run the settings on it, and that exchange doubles as the liveness check. The settings have to be rerun anyway, because DISCARD ALL reset them. If it throws EngineError, for instance because the server terminated the backend while it waited, I discard the session and fall through to the ordinary connect. The notice processor stays on the libpq connection across reuse, and the cancel object is rebuilt either way.

Separately, the pipelined exchange in PgSession currently enters pipeline mode and builds the Exchange in an optional, leaving pipeline mode only if the constructor throws EngineError. I want an RAII guard instead: it leaves pipeline mode on whatever escapes before sending, such as an interrupt. That matters more now that connections outlive their users, because a connection stuck in pipeline mode could be handed to the next open. The guard is disarmed once the Exchange exists, and the normal path still leaves pipeline mode before the Exchange is destroyed.

The header needs the declaration of SetIdleConnectionTimeout and a note on OpenPgEngine. A test against a live server should pin down several things. A reopen gets the same pg_backend_pid. search_path and DateStyle come back to their defaults and the temporary table is gone. Another session can take the advisory lock. A close inside a transaction yields a new pid, and so does a backend terminated while kept, with the new connection still answering. After SetIdleConnectionTimeout(0) each open connects anew. The benchmark can gain a reopen case alongside first opens that use distinct names, so no kept connection serves them.